Today, applying line settings gives the caller no way to tell whether the driver actually took them. If a driver cannot make the asked baud rate and quietly runs at another one, often 9600, or drops or adds a stop bit, the caller has no way to know. We want the apply step to report whether the rate and stop bits came out as asked, so callers can react. The test fake should be able to simulate a driver that substitutes a rate.

The device interface's ApplyLine returns void, and its comment says failures aren't reported because the driver keeps what it accepts. I'm changing it to return bool, judged by a shared helper, LineTakenAsAsked, that compares the asked config with the termios block read back. The check only covers rate and stop bits. A pty reads back 8 bits with no parity whatever it was given, yet still carries any byte, so checking the framing would wrongly fail ptys. An input speed of 0 means "as output", so that counts as a match. 1.5 stop bits is only real with 5 data bits. With more data bits the kernel sends 2, so that request is never taken. The wrapper in this file forwards the device's answer and still syncs its input mode.

FakeDevice has to give the same answer from the same helper. It builds the block from TermiosFromConfig and, under the mutex, swaps in a substitute ospeed from a new substitutes_ map. It then sets ispeed to ospeed, the way the kernel fills it in, and judges that block. SubstituteRate lets tests register a rate swap. The helper's table tests should pin down the pty framing case, ispeed left at zero, a replaced rate, and each stop-bit case. The real device implementation and any other callers of ApplyLine still need updating to read back and use the result.